Sync workers read the account keys (user ID, password, name, PC ID) straight from the shared settings object while the UI thread's sign-in dialogs can rewrite them. A worker can therefore get a torn or half-updated set of credentials. Workers need a consistent copy, and a sign-in made during a run should take effect.

Today TAppState holds NoteOptions, and the comment says workers read it without a lock by design. The sync context builds credentials from AppState().NoteOptions on each attempt. Meanwhile the UI thread's login dialogs and startup write UserID, UserPass, UserName and PcID into that same object. Because QString members are not safe to read during a write, this is a data race. I considered locking the whole settings object, but workers only ever need the four account keys. So I am adding a mutex, AccountLock, to TAppState, plus AccountSnapshot(), which copies the four keys under the lock into a small TAccountKeys value.

Every writer must take the lock. Startup's PcID generation takes it. The service dialogs receive the lock through TServiceEnv, probably via a helper that returns an empty lock when none is given. Loading settings also moves behind a LoadSettings method on the state, which probably needs the lock too, since it writes the account keys; I still have to check how it is written. The comment on NoteOptions will change to say that other threads read only the snapshot. A test should drive a sign-in while a worker keeps reading credentials, and check that the worker never sees a mixed set of keys.